Writing the result of a change to a different package is spelled with the short option "-o", which is unclear next to the other options. The option should be spelled "--output-package", and the tests should use that spelling so they keep exercising real behaviour.

The kSecondWriters table pairs each command line with the exact message expected when another program holds the package. Its last entry runs "d other.pkg readme.txt" and writes the result into game.pkg. It uses "-o game.pkg -f" and expects "Vondrel: game.pkg: another program is changing the package; nothing written". Once the command line takes "--output-package" as the name for this option, and probably stops accepting "-o", that entry would fail in argument parsing. It would print a usage error and never reach the locked-target path it is meant to test. So I spell the option out in full and leave the arguments, "-f" and the expected text unchanged.

The test should still show that writing to a package another program is changing leaves it untouched and reports "nothing written". Other tests, the help text and the docs that mention "-o" for this option still need a look. It may also be worth a separate check that the old "-o" gets a clear rejection rather than being read as something else.